Screens today carry only a name. Code that places a window, panel or popover has no way to learn where a display lies or how large it is, and it cannot pick the display to use by default. Each screen should report its frame in screen coordinates, counted up from the bottom of the first screen, along with the area left free by panels and docks. There should also be a way to ask for the main screen. Tests must be able to give simulated screens real geometry.

Right now NSScreen holds only localizedName_. SimulatedScreens keeps a vector of names and builds the screens from it on every call to screens(). The XRandR backend reads each monitor's name and drops its position and size. I want NSScreen to hold a frame and a visibleFrame as CGRect. Both go in the constructor with defaults: a 1440×900 frame at the origin, and a visible frame equal to the frame unless one is given. That way the existing name-only constructions keep compiling. mainScreen() returns the first of screens(), or nullopt when the list is empty, because nothing else can stand in for "main" there. SimulatedScreens now stores NSScreens rather than names. The name-based setters wrap each name using the default frame, and a new setScreens overload takes whole screens and posts the change notification. I make setScreens(names) call setScreensQuietly so the two paths cannot drift apart.

For XRandR, RandR measures y downward from the top of the root window. So I flip it: y becomes rootHeight − y − height. I do not read the work area yet, so visibleFrame stays the whole monitor, and I say so in a comment. Tests should check three things. The XRandR main frame should match the root size. A monitor placed at the top should get a flipped y. The simulated mainScreen should be empty without screens, report the first screen's visible frame, and fall back to the default frame when screens are set by name.